The MonthImageTest check on the calendar folder's permissions assumes the folder is always created 0755. On machines or CI runners with a stricter umask (e.g. 077), the test fails even though the code behaves correctly. The test should pass under any umask.

Today PictureShowsTheMonthWithoutToday stats people/OrvelCal after Picture(2004, 2) and expects the permission bits to be exactly 0755. The directory is probably created with mkdir and a 0755 mode. The kernel then clears whatever bits the process umask has set, so the result depends on the environment. A umask of 022 gives 0755. A stricter umask such as 077 gives 0700, and the test fails for a reason that has nothing to do with the code under test.

One fix would be to set a known umask at the start of the test, but that changes process state for other tests and needs restoring. I would rather read the current umask and compare against 0755 with the umask bits cleared. umask has no read-only call, so I set it to 0, take the old value it returns, and restore it right away. The test still pins the requested mode of 0755, just filtered the same way the kernel filters it, and it doesn't need the creation code to change.